The success-or-failure type that every automation call returns is named for office suites. It is used far more widely than that: by the document-based spreadsheet, workbook, worksheet and word-processor back ends, by the report writers and by the test call log. The name misleads readers into thinking file writing and reporting depend on an office suite. I want the type renamed everywhere to a neutral name that fits all of these uses. Behaviour, messages and the outcomes callers see must stay exactly the same. This is purely a clarity change.

Right now each fallible operation that returns no value, such as DocumentSpreadsheet::WorkbooksAdd, Visible and WriteTo, returns an OfficeStatus. It builds it with OfficeStatus::Success() or OfficeStatus::Failure(message), and callers check its ok and message fields. The same type is also the failure carried inside OfficeResult<T>. DocumentSpreadsheet::Workbooks, for example, wraps OfficeStatus::Failure(NoWorkbookMessage(...)) in OfficeResult<Workbook*>::Failure. WriteFullReport and the CallLog::Record fake return it too, and so do the DocumentWordProcessor methods and DocumentWorksheet::Name and Cells. None of these paths has anything to do with an office suite being present, and the Visible path only sometimes hands a packed file to a launcher. The name is the only thing wrong here.

I'll rename the type to Outcome and keep its shape: the Success and Failure factories and the ok and message members. Every call site then changes mechanically and no logic moves. I considered keeping OfficeStatus as an alias so that fewer files change. That would leave two names for one concept, and the misleading one would keep spreading. A single clean rename across the project is better. I'm leaving OfficeResult alone for now. Its status field now holds an Outcome, so packed.status.ok and bytes.status.message read the same as before. Whether OfficeResult should also get a neutral name can be a separate decision.

The work is wide but shallow. The declarations in the DocumentSpreadsheet header, including the overrides of WorkbooksAdd and Visible, must match the abstract interface they override. That interface's declarations probably need the same rename, or the overrides won't compile. The same applies to the word-processor, workbook and worksheet interfaces, and to WriteDocumentFile and ShowDocument, whose return values are passed straight through. I'll search the whole project for the old name, including tests and any scripting glue. Several wrapped expressions get shorter, so I'll rerun the formatter and let it reflow those lines rather than hand-edit them.

I have to be careful not to change behaviour along the way. Visible(false) still succeeds without doing anything. An empty workbook list still fails with NoWorkbookMessage. Index bounds in Workbooks are still checked against 1 and the vector size. A pack failure is still wrapped in WriteFailedMessage with the directory or path, and the Visible loop still returns the first failed ShowDocument result unchanged. CallLog::Record must still fail exactly on the call numbers registered through FailCall.

The compiler catches most of this, so the existing tests are the main guard. They should still pass without any change to their expectations. If a test names the type directly, it gets the same rename. The CallLog-driven tests are worth a look to confirm that a scheduled failure still surfaces its message. A quick test on DocumentSpreadsheet covering the no-workbook failure from Visible(true) and from WriteTo would pin down that the messages are unchanged.